The helpers for tests of .velloq share files (a scratch work folder, writing test images, listing a folder's files with their bytes, hashing a file, and comparing configurations by image content, not by path) live only inside the editor-based share test fixture. A test that works with .velloq files but does not need a running editor cannot use them without copying them. I want these helpers usable on their own, outside that fixture. The existing share tests should behave exactly as they do now.

Today ShareTest derives from EditorsTest and carries everything itself: customIconsDir and configPath, which depend on the fixture's dataDir; workDir, a const member that makes a "work" folder under scratchDir; an image writer that saves a QImage and expects the save to succeed; and the static helpers filesIn, digest and byImageBytes, which sit lower down, filesIn between the export and apply helpers and savedBytes, and digest and byImageBytes after savedBytes. Only customIconsDir, configPath, exportTo, the apply helper and savedBytes use the fixture's state (dataDir, controller). The others do not, but they are members of a gtest fixture, so no other test can reach them.

My plan is to split the class on that line. A plain struct, ShareFiles, holds everything that does not depend on the editor: workDir, the image writer after it, filesIn, digest and byImageBytes. All of them are static, so a test can call ShareFiles::digest(...) without an instance or inherit the struct to use the short names. workDir becomes static instead of a const member. That works only if scratchDir does not need a fixture instance. It is probably a free test-support function, but I need to check that before relying on it. The image writer also has to be static or free of instance state, so I'll check its signature as I move it.

ShareTest then derives from both EditorsTest and ShareFiles, the latter protected, and keeps only the profile-bound pieces: customIconsDir, configPath, exportTo, the apply helper and savedBytes. Because existing tests inside ShareTest call these helpers unqualified, they keep compiling unchanged. I could have moved them to free functions in the velloq::test namespace instead. A struct keeps them grouped under one name, lets ShareTest inherit them without qualifying every call, and avoids new names in a namespace that other support code shares. Protected inheritance matches how they were protected members before.

One thing to watch is name lookup with two bases. If EditorsTest or gtest's Test already has a member named workDir, digest or filesIn, calls inside ShareTest would become ambiguous. A quick build will show that. The helpers' behaviour stays identical. filesIn still lists regular and system files with their bytes, or "?" when a file cannot be read. digest still returns "missing " plus the path for an unreadable file and a hex SHA-256 otherwise. byImageBytes still replaces each custom icon path, in the top-level list and in every page, with a digest, and it replaces screensaverAnimation only when it starts with '/', so built-in animation names are left alone.

Nothing else should need to change for the existing tests. The move only becomes useful once a test outside ShareTest includes this header's helpers, for example a check on .velloq contents that does not need a running editor. Whether that test lives in this file or another is up to the next piece of work, but the struct should not pull in anything fixture-specific.

For verification, the existing share tests are the main guard: they should pass unchanged, which shows the split kept behaviour. If I add a small standalone test, it should use ShareFiles directly and confirm a few things. byImageBytes makes two configurations with equal image bytes in different folders compare equal. digest reports a missing file instead of hashing an empty one. workDir is created when asked for.